When a skin's ExBorder mask has a negative layer count, building the window shadows divides by zero (at -1) or computes a negative frame height (at -2). Skins are outside input, so such a mask should give empty shadows and never crash.

In `BuildShadows` the frame width is guarded, because it is zero when `ImageCount` is not positive. The frame height is not guarded: it divides `m.R.Height()` by `m.MaskType + 1` directly. A `MaskType` of -1 therefore divides by zero, and -2 gives a negative height that is passed on to `CopyArea`. The painters already have `MaskFrameSize`, but it only checks `ImageCount`. I don't want a second local guard. Instead I'll make `MaskFrameSize` also return an empty size when `MaskType < 0`, move it beside the mask loading code, and have `BuildShadows` call it. That way shadows and painters agree on one frame size. The loader may also limit layer counts, but the content built here is set by hand, so the check has to hold anyway.

The test sets `MaskType` to -1 and -2 on an ExBorder mask built with `WithExBorder(2, 0)`. It checks that both the inactive and the active shadow come out with zero area, whichever path builds the active one. I still need to confirm that `CopyArea` returns a valid empty bitmap for a zero size.